When the journal can't be read, the error reported today is vague. A failed open becomes EACCES or a generic EIO. A missing file is detected by a separate existence check before opening. Callers should get the real errno from the system. A journal that is absent at open time should count as "no changes yet". Any other open failure, or a failed read, should be reported as an error with its actual cause.

At the moment readJournal calls QFile::exists and then opens the file as a separate step. Two things follow from that. A journal that vanishes between the check and the open is reported as a failure, not as "no journal yet". And any open error is squeezed into EACCES or EIO, based on QFileDevice::error. readAll also gives no way to tell a read error from a short read. I will open the path with ::open using O_RDONLY | O_CLOEXEC, passing the QFile::encodeName bytes. If the open fails with ENOENT, ok is true and errorNumber is 0. For any other errno, ok is false and errorNumber holds that errno. exists stays unset in both cases.

After a good open, I read in a loop with a 64 KiB stack buffer. EINTR is retried. A negative return stores errno, closes the fd and returns. Zero ends the loop. The parsing of whole kJournalEntryLength entries stays as it was. The file needs <fcntl.h>, <unistd.h> and <cerrno> if they aren't included already. Tests should check that a missing journal gives ok with errorNumber 0. An unreadable one, for example mode 000 when not running as root, should give EACCES with exists unset.